A club's withdrawal from the season can't be recorded in the league history as an entry of its own. Because of that, `league undo` can't take one back and the history check can't verify its kept copies. A withdrawal touches the table, form, attendances and fixtures. It should be kept like other entries, so it can be undone, named properly and checked.

The history header describes three kinds of entry: rounds, adjustments and fixture changes. HistoryEntry::Kind has only kRound, kAdjustment and kFixtureChange. A withdrawal changes several season files at once, so it doesn't fit the adjustment kind, whose files() keeps only the table. I'll record a withdrawal in an adjustment's slot, history/<n>/adjustments/<k>/withdrawal, so it shares the k numbering and keeps its order relative to the adjustments around it. Giving it a separate folder series would mean merging another ordering into last_entry(). I'm adding Kind::kWithdrawal, updating the layout comment and noting in the comments on last_entry() and number that a withdrawal can be the entry undone.

There are knock-on changes. Wherever an adjustment folder is found, it has to be classified by whether the withdrawal file is present. files() for a withdrawal lists the table, form, attendances and fixtures, each marked true. Undo needs its own wording ("the withdrawal of X"), and it should fall back to the folder path if the file doesn't read. The kept-copies team comparison must accept after/ holding exactly one fewer team when the record was expunged. Tests should cover undoing a withdrawal, last_entry() choosing it over an earlier adjustment, and the check passing an expunged withdrawal while still flagging a truncated copy.